Three places in the low lowering work out where a held shard's extents overlap a requested region: the operand-view intersection, region conversion, and the deferred panel gather. Each does this with its own hand-written loop, and one is a private helper. They have drifted slightly, and none of them can be tested directly. I want a single shared, tested rule for the logical overlap of two extent lists, so the three callers agree on rank mismatch, touching ranges and padding.

Today the intersect pass in the operand-view code and gather_deferred_panel each loop axis by axis. Each takes the max of the starts and the min of the logical ends, breaks on an empty axis, and then checks that the result size equals the rank. RegionLowering has a static intersect that does two passes, but it leaves the rank check to its caller. All three keep the held list's axis numbers and set the physical end equal to the logical end, so padding drops out. The rule is the same, but it is copied three times. I'll move it into the extents module as a free function taking two spans, returning std::optional of the extent vector, and returning nullopt when the ranks differ or when start >= end on any axis. Returning an optional fits better than the out-parameter-plus-bool form because every caller just skips a shard on a miss. The three call sites then unwrap the optional. The panel gather also has to index through the optional.

The edge cases the tests should pin down are:
- Ranges that only touch, where start equals end, do not meet.
- A miss on a later axis still yields nothing.
- An empty held range yields nothing.
- Differing ranks yield nothing.
- The output carries the held list's axis numbers, even when the requested axis differs.
- Padding on either side is ignored.
- Two rank-0 lists intersect to an empty list rather than none, since the loop never runs.